The tests that read dead stack regions below the stack pointer fail when the suite runs under valgrind, because valgrind refuses accesses that far below the main thread's stack pointer. They should skip themselves cleanly there, so the suite can run under valgrind and still give a clean result.

The test support code reads and paints about kDeadStackBytes (128 KiB) of stack beneath the caller, using raw stack access compiled with sanitizers turned off. Valgrind does not let a process reach that far below the main thread's stack pointer. So the ScrubStack and SecretResidue tests break under valgrind, even though the scrubbing they check works. Adding a suppression file would not help, because the reads themselves are refused. I'll add a predicate, dead_stack_readable(), next to the helpers and declare it in the support header. It includes valgrind.h only when __has_include finds it. When RUNNING_ON_VALGRIND is defined it returns that macro compared to zero, and otherwise it returns true, so builds without the valgrind headers behave as they do now.

The tests turn into fixtures whose SetUp calls GTEST_SKIP when the predicate is false. The TEST cases become TEST_F. The parameterised SecretResidueOfKey now derives from the SecretResidue fixture plus WithParamInterface<bool>, so it skips the same way. A test should pin down that a native run still executes and passes these cases, including the positive controls FindsAKeyLeftOnPurpose and RecognisesARandomScalarLeftOnPurpose, and that under valgrind they are reported as skipped, not failed.